Enhanced metafiles that draw a stretched bitmap or a line of text currently play back incomplete. Those parts come out missing or wrong, so such pictures do not look as they should when loaded. Playback should draw a DIB scaled into its destination rectangle, keeping the DIB's row order. It should also draw text in the selected font and text colour at the reference point. With a transparent background mode, no box should appear behind the text. This matters because real metafiles use both constructs often.

The EMF player probably handles only part of the record set, so it skips StretchDIBits (81) and the text records. Those records are ExtCreateFontIndirectW (82), SelectObject (37) for a font handle, SetTextColor (24), SetBkMode (18) and ExtTextOutW (84). I need to confirm in the dispatch which of these are missing. To draw them, the player has to read the record layouts properly. StretchDIBits carries its bitmap header and bits at offsets counted from the start of the record. It also carries a source rectangle, a destination size and a raster op, and SRCCOPY is the one that matters here. ExtTextOutW embeds an EMRTEXT with a reference point, a character count and a string offset, again counted from the start of the record.

Building on the existing DIB decoding should keep bottom-up row order consistent with the other bitmap records. The font record gives a negative height, which means character height, and a weight. The player has to keep the font as a handle-table object so that SelectObject can make it current. The text colour and the transparent background mode have to become drawing state that later text uses.

The test needs no font file: it builds a 2x2 DIB stretched to 20x20 at (4,4). It then checks one pixel inside each scaled quadrant, which fixes both the scaling and the orientation. For the text, it draws a bold, blue 'W' with a transparent background at (4,30). Glyph shapes vary, so it counts blue pixels in a band and asks for more than 8. It also checks that a far corner, (40,40), stays clear, so neither record paints at that point.